Command-clicking a page's on/off switch in the main window's page list should reset that page and leave it off, as one undoable step. A plain click should only switch the page. Today the Volume page's own checkbox supports this, but the page-list switches, for example Curves and 2D curves, do not. Users expect the same shortcut to work on every switch.

Right now the Command-click behaviour lives in a class in an anonymous namespace inside the Volume view's source file. It installs an event filter on the switch. On press it records whether Qt::ControlModifier is held. While that is held it swallows the press, release and double-click. On release it runs the reset through Guarded with the fixed name "VolumeCheckBoxClick". Because the class is file-local and the guard name is hard-coded, other views cannot reuse it. The page-list switches need exactly the same filter. Copying the class would let the two versions drift apart.

I'll move the class into the shared page-widgets header and source, next to MakePageButton and AddBoundBars, so QMouseEvent gets included there. The constructor will take the guard name as a parameter. The Volume view then passes "VolumeCheckBoxClick" and keeps its current behaviour, and each page switch can pass its own name. The filter is parented to the switch, so the switch still owns it. Whatever code builds the page-list switches also has to attach the filter and wire Reset to the page's reset-and-off action; that still needs a look. A test should Control-click a checked page switch for Curves and for 2D curves. It should check that this adds exactly one undo step whose caption names the reset. It should also check that the page ends off, that the preset actually changed, and that Undo restores both the preset bytes and the checked state.